The tool can only write its own text output, so results can't go straight into standard miRNA pipelines. Users want a mirGFF3 file, which needs the precursor FASTA, requested with "--gff3 FILE --hairpin FILE". Both must be given together, with non-empty names. "--help" and "--version" should also be recognised.

Right now run_parameters holds thread_count and reference_search, but nothing for an export target or a precursor file. parse_command_line returns 2 only when an option lacks its value, "-ss" ends up 0, or "--threads" is outside 1 to max_thread_count. I will add gff3_file and hairpin_file strings, both empty by default. Empty then means "not asked for", and the driver can skip the hairpin file when it checks which inputs open. I will also add show_help and show_version flags. These cannot reuse "-h", because "-h" already takes the score threshold as its value.

Telling "not given" apart from "given with an empty name" needs separate given-flags in the parser. The pairing check goes at the end, after the existing checks, and each error names the option at fault. The header comment has to list these new failure cases. Tests should cover the defaults, either order of the two options, each missing partner, a missing value, an empty name, and a value that is examined again as an option, such as "-s --gff3".